The window descriptions of the vasko and lumrid demos each carry a private copy of the same option-button builder: white, 25 pixels high, in 12-point Kai. The two copies already differ in their signatures. The vasko description also writes raw colour values for the olive border, the pulley's border and fill, and the "启动膨胀" caption, and the window code repeats that caption literally. These copies can drift apart without anyone noticing. I want each shared value defined once, so that both demos build their option buttons, pulley and button captions the same way and the windows look exactly as they do now.

Today the vasko description defines its own `option(index, left, top, caption, tabIndex)` with a fixed width of 121. The lumrid one has `option(index, top, width, caption)`, which fixes left at 448 and reuses the index as the tab index. Both produce an OptionButton named "Option1" with white back colour, the kai12 font and a height of 25 pixels. I'll replace both with one shared builder in the roundtrip rows header. It takes index, left, top, width, caption and tabIndex explicitly, because that is the union of what the two callers vary. Lumrid then passes 448 and its index as the tab index, and vasko passes 121 as the width. A narrower helper with defaults would hide the differences and invite the same drift again.

The colour literals follow the same pattern. The rows header already exports white, black, navy and red. I'll re-export those from `forms::colours`, add olive, and move `pulleyFill` and `pulleyBorder` out of lumrid into the shared header, because vasko's circle uses the identical 0x00C0C000 and 0x00C00000. The 0x00008080 border in vasko and the foreColour in `weightPanWindow` become olive, and the fillColour there becomes red. That only holds if `forms::colours::olive` really is 0x00008080 and red is 0x000000FF, so I need to check their definitions first. The description gets its own header, window_description.h, so the includes change with it. The vasko window source should include that header and use `expandCaption` and `compressCaption` for its round-trip pattern, so the button's caption and the pattern's forward caption cannot disagree. Its `pset` call can use `colours::black` in place of `rgb(0,0,0)`.

A test should compare each rebuilt description field by field with the current one. That means every option button's left, top, width, height, caption and tabIndex in both demos, the two pulley colours, the olive borders, and the Command1 caption. Nothing visible should change.